The first-start dialog chain is wired in through a process-wide pointer that has to be installed by a separate setter before the start. The serial port recovery dialog works the same way. Every test that runs the start has to remember to install these and to clear them again, and a forgotten reset leaks into the next test. The dialogs should instead come from the same services object the main window and start-up are built with. A missing dialog should still leave FirstStartup as it is, and the chain should behave as it does today.

Today checkFirstStartup reads a file-local g_firstStartDialogs pointer that setFirstStartDialogs fills in. If the FirstStartup setting is not "YES", or no dialogs are installed, the function returns early. Otherwise it runs the language dialog. If ChargerSelfInfo is "YES" it sets UsedCharger to "KZTx"; if not, it runs the charger dialog. It runs the port dialog only when the answer is Ok, and finally it stores "NO". A Cancel from the language or charger dialog closes the application and ends the program with 0. The weak point is the global. main sets it, and the tests set it in SetUp and clear it in TearDown by hand. The port recovery runner has the same pattern.

The program is moving to one services object built in main and passed to frmMDIMainForm. The start-up side can reach it through StartupServices::current(). So I drop the global and the setter, and read firstStartDialogs from StartupServices::current() once into a local at the top of the chain. I could keep the setter and feed it from the services, but that keeps the hidden state and the reset burden. Reading the services at call time ties the dialogs' lifetime to whoever installed the services, which in the tests is a scoped TestServices.

The control flow stays as it is. The null check still returns before any setting is touched, so FirstStartup stays "YES" when no dialogs are provided. The header comment needs rewording, and the setComPortDialogRunner declaration goes too, since openComCommunication will take its dialog from the same services. The tests have to swap their setter calls for TestServices members. They should pin down that each dialog is reached through the services, that Cancel still ends the program, and that startup tests without dialogs leave FirstStartup unchanged.